When report statistics fail, the warning copies the exception's raw what() text. For some failures, probably memory or dense-matrix size limits, that text is terse or cryptic. This warning, and every other place that reports a caught exception, should give the same readable explanation.

Right now OptimisationReportParts::StatisticsFailure builds "Warning: " plus the type name plus e.what(), then ". Statistics omitted from report." Many other catch sites do the same, in the DEQ, LEQ, NLE, regression and optimisation engines. Each one pastes e.what() straight into a message. My guess is that a failure from the dense-matrix budget, or a plain allocation failure, gives a what() string that means little to a user. Each of these sites then shows a different, unhelpful line.

I don't want to add special cases at each catch block. Instead I'll route them all through the shared ExceptionText helper in engines/kernels/DenseMatrixBudget.h. That keeps the wording the same everywhere. Here that means including the header and swapping e.what() for ExceptionText(e). The prefix and suffix stay as they are. Every other e.what() site needs the same include and swap. A test should check two things. An ordinary std::runtime_error still appears in the warning, probably with unchanged text. A budget or allocation exception comes out with the readable explanation.